When the Winlogon key cannot be opened for writing, the Userinit repair step currently throws and aborts the whole step. Instead, the step should report that Userinit could not be changed and give the system's reason, then carry on with the remaining work, such as scheduling the repair.

Right now WriteUserinit opens the Winlogon key, or its Wow64 counterpart, with TRegAccessor. If OpenKey fails, it throws ERegistryException with a generic "Failed to set data for 'Userinit'" message. In UserinitStep this exception escapes past the later ScheduleUserinitRepair call, and it loses the real cause. A key that will not open, usually from lack of rights, is an expected outcome here and not a broken value. So I'll have WriteUserinit return false in that case and leave the reason in GetLastError. Failures of the write itself still throw, and the header comment should say so.

With that, the Errors.h include is no longer needed in this file. The caller counts a change and adds the success message only on true. On false it adds an outcome line with SystemErrorText(GetLastError()) and continues. I need to read GetLastError before anything else can overwrite it. A test should cover three things: a key that cannot be opened returns false and leaves the value untouched, a successful write still returns true, and the step goes on to schedule the repair.